Each tray balloon (notification) opens its own connection to the session bus and closes it afterwards, but something stays behind every time: the process's open descriptor count grows by one or more per balloon. The manager posts a balloon for every tray action and health check for as long as it runs, so a long-lived process slowly leaks descriptors until it hits its limit. Posting a balloon from a worker thread should leave the number of open descriptors exactly where it was.

Today open_session_bus creates a private GMainContext, makes the connection on it, and unrefs its own reference to that context before returning the connection. close_bus flushes, closes synchronously and unrefs the connection. Closing, though, queues the connection's "closed" signal emission as a source on the context it was made on. That pending source holds a reference to the connection, and the connection holds the context. Nobody ever iterates that context again, so both objects and the context's wakeup descriptor stay alive, once per balloon.

The fix is to keep the context alive past open_session_bus. I attach it to the connection as object data holding our reference, and steal it back in close_bus. After the final unref, I iterate that context until the connection is actually finalized, and I track finalization with a weak pointer. Then I drop the context. The error paths in open_session_bus still unref the context themselves. The loop is nonblocking iteration with a short sleep, bounded to one second. If some other thread happens to own or run that context, the caller is never stuck waiting on it. If the wait times out, I remove the weak pointer so it never dangles. A connection without the attached data, for example one made elsewhere, just gets the old behaviour.

The test should count the entries in /proc/self/fd after one warm-up balloon. It then posts ten more balloons, each from a fresh thread as the manager does. It asserts that all of them were delivered to the host and that the descriptor count is unchanged.